Several source files have drifted from the project's formatting style. Some lines run well past the column limit, for example long throw statements, page-margin setup calls and wrapped comments. Some switch cases put the assignment and the break on the case line. Some include lists are out of order. Some trailing comments have uneven padding. This makes diffs noisier and reviews harder, and a formatting check would flag these files. The code should be brought back to one consistent style across the project without changing any behaviour, message text or string literal.

In the printer code, behaviour is fine, but several lines ignore the style the rest of the project follows. `begin()` puts its `ended` guard and a long `throw PrintError` with an Arabic message on one line. `setColour` squeezes each `case`, its colour assignment and its `break` onto a single line. `fitColumns` has a one-line `if` that resizes `natural` and runs past the limit. Both `pdfPrinter` and `SystemPrinters::defaultPrinter` make the same overlong `setPageMargins` call with four `kPageMarginMm` values and `QPageLayout::Millimeter`.

These lines were probably written by hand, or edited after the last formatter run. The same drift shows up elsewhere. `HeirsModel::rowAt` and `rowCount` are one-line bodies that are too long. The document code has an unsorted include block and padded trailing comments on `kResolution` and `kFooterMm`, and one comment paragraph has a single line far wider than the others. The examples code has long `DocumentError` throws. So I will treat this as a project-wide pass, not a fix to one file.

I will apply the project's formatter, as its configuration probably dictates, rather than hand-tune each line. Hand edits would fix today's lines and drift again tomorrow. Raising the column limit would hide the problem and reflow everything that is already compliant. With the formatter, short guards still fit on one line. Longer ones break after the condition. Call arguments wrap and align under the opening parenthesis. Switch cases get their statements on separate lines. Includes such as `QFontMetricsF` and `QTextImageFormat` move into sorted order. Comments are re-wrapped only in paragraphs where a line overflows. I will keep the wording of the `keepParagraphsOnOnePage` comment intact and only re-wrap it.

The delicate part is the string literals. The Arabic messages in `PrintError`, the header labels in `HeirsModel::headerData`, and the English `DocumentError` texts must come through byte-for-byte, only moved to a new line and never split. Width counting of non-ASCII text can make the formatter choose an odd break point. I will check that each literal is still one token and unchanged. I also need to make sure the lambda passed to `count_if` in `checkAnswers` keeps its exact predicate. Reordering includes must not change meaning, and I believe none of these headers depend on order.

No test should change its expectations, since nothing is meant to change. The build must succeed and the existing tests must pass unchanged. Running the formatter in check mode over the touched files afterwards should report no differences. A quick comparison of the files with whitespace ignored is a cheap way to confirm that only layout moved.